Some window managers, fvwm among them, restore a minimised window by mapping it again and setting its WM_STATE to NormalState, but they leave _NET_WM_STATE_HIDDEN in its _NET_WM_STATE. When that happens the program still believes the window is minimised. IsIconic stays true, the last size notification stays SIZE_MINIMIZED, and keyboard focus given to the window reaches none of its controls. A window that the window manager maps in NormalState should count as restored, and stay restored, whatever lingers in _NET_WM_STATE.

The code that tracks minimisation probably looks at _NET_WM_STATE_HIDDEN as well as WM_STATE and the map state. When the window manager minimises, it sets Hidden, writes IconicState and unmaps, and the window goes iconic. On the way back, fvwm maps the window and writes NormalState but leaves Hidden set. A check that still trusts Hidden then either never restores the window or restores it and flips it back to minimised on the next property read. The result is a visible window that Windows code treats as iconic, so focus never reaches a child control.

My fix is to make a map combined with WM_STATE NormalState the authoritative signal, ahead of a stale Hidden atom. A map while the window manager is active means the window is shown. ICCCM WM_STATE is what window managers set reliably, and the EWMH Hidden flag is the one they forget to clear. Dropping Hidden entirely would be wrong, because other window managers minimise by setting only Hidden without unmapping. The rule I want is narrower: a window that is mapped and in NormalState is not minimised. I still need to check where the state is re-derived, on the PropertyNotify for _NET_WM_STATE and for WM_STATE and on MapNotify, so that no later event puts the window back into the minimised state.

The test follows the existing X11LateMapTest pattern and becomes the window manager. It maps the window and minimises it the fvwm way: Hidden set, IconicState, then an unmap. It confirms that IsIconic becomes true. It then maps the window again with NormalState and leaves Hidden in place. After ProgramCaughtUp, IsIconic must be false and LastSize must not report SIZE_MINIMIZED. Waiting for the program to catch up also checks that the window stays restored and does not only pass through the restored state.